When the player types "give cudgel" in the three-way chamber with the attacker there, the game only answers that he brushes the offer aside. That is wrong: the cudgel is his own, and the reply should say he keeps his grip on it. A test should pin this reply down.

In the giving verb's handler, offered_to lets OBJ_ATTACKER fall through to the OBJ_BRUTE case. Whatever is named, the attacker gets variant 1 of message 2340, the "brushed aside" answer. The test table in PlayersVerbs, WhatTheSecondReadingFound already covers the sack lines ("tight hold on his sack") for spin, shake and give. Nothing covers the cudgel. I am giving the attacker his own case: when "cudgel" is typed he uses a new variant 12, otherwise he keeps variant 1, and the brute is left alone. The comment listing the variants needs 12 added. Presumably the message text with "grip on his cudgel" also needs a look, so that variant 12 says it.

The test row I am adding, placed after "give sack", types "give cudgel" in PLACE_THREE_WAY_CHAMBER with creature(OBJ_ATTACKER). It expects "grip on his cudgel" and must not contain "brushed aside". That proves the fallthrough is gone for the named cudgel and does not only tack a sentence onto the old reply.